On an English or "C" system, Quillfern's windows show raw keys such as "frmConfig" instead of readable text, because the English catalog is never loaded. Startup should load whichever catalog below the working folder best suits the languages the environment asks for, English included, and treat "C" or no setting as English. Keys should appear only when no catalog suits, and the layout should stay left to right.

Today OnInit calls m_locale.Init(wxLANGUAGE_DEFAULT, wxLOCALE_DONT_LOAD_DEFAULT), installs WorkingFolderCatalogs as the loader and then calls m_locale.AddCatalog("Quillfern"). AddCatalog treats the message ids as English, so when the system language is English no catalog is loaded. Our ids are keys, not English, so English users see keys. The stderr warning is skipped for English and English US, which hides the problem. I could keep wxLocale and pass a different msgid language, but wxLocale also builds its table of every language first, and I don't need it for translations. Instead, std::setlocale(LC_ALL, "") covers dates and numbers, and a new static WorkingFolderCatalogs::TranslateInSystemLanguage creates a fresh wxTranslations, sets our loader and calls AddCatalog(domain, wxLANGUAGE_UNKNOWN), so any catalog that suits is loaded, English included. With m_locale gone, the app no longer needs wx/intl.h or wx/translation.h and needs <clocale>. I'll also override GetLayoutDirection to return left to right, because our keys and catalogs are written that way whatever the locale. Both stderr messages change to say what actually happens.

The test should set LANGUAGE, LC_ALL, LC_MESSAGES and LANG for each case and restore them afterwards. No setting, "C" and "C.UTF-8" should give English. de_AT should fall back to the de catalog. LC_MESSAGES and LC_ALL should win over LANG, and a LANGUAGE list such as "fr:de" should reach de. French with no catalog should return false and leave the key. Because each call installs a new wxTranslations, repeated calls within one test should not leak state between cases.